Printing or exporting month sheets to PDF has three gaps. A place name containing characters that no installed font can draw shows up on the sheet as empty boxes, and nothing warns the user. A very long place name in the title crowds out the place line and can run off the page. When the printer fails to start a new page, or fails to finish the document, the app still reports success. I want an undrawable name refused with the offending characters named, and a long title shortened so that its start and the month stay visible. Any failure to make a page or finish the document should be reported.

Today PaintTitle draws Text(sheet.Title) at full length in the 15-point bold title font. It then places the place line after the title's measured advance. So a long name pushes the place line rightward with no limit. There is also no check that the characters in Title or PlaceLine have glyphs. Qt quietly draws empty boxes for the missing ones. PaintMonthSheets ignores the result of device.newPage() and always returns true after painter.end(), so a printer or file that fails mid-run or at the end looks like it succeeded.

For the title, I pull the font into a small TitleFont() helper so that painting and measuring use the same font. I add a public SheetTitle(sheet) that elides the title in the middle to 60% of the width between the margins. Middle elision keeps the start of the name and the trailing month, and the month is what the sheet is about. I make it public so a test can check it directly instead of reading a PDF. I considered elision at the right, but it would drop the month.

For missing glyphs, I add CharactersWithoutGlyphs(sheet). It walks both Title and PlaceLine as UTF-32 and collects each code point, once, for which QFontMetricsF::inFontUcs4 on the table font is false. I use UTF-32 so that non-BMP code points such as private-use ones are checked whole. Whether a fallback font covers a character probably depends on how Qt resolves inFontUcs4; the test expects that characters IPA Gothic lacks but another installed font has still pass. The refusal itself belongs with the caller. MonthSheetsPdf throws a FileError naming the characters, so this file only reports them.

In PaintMonthSheets, a false newPage ends the painter and returns false, and the final result is painter.end()'s own result. That covers a printer or file that only fails at the end. The tests should pin down that a name with an unassigned and a private-use code point is refused with both named in order. A mixed Latin and CJK name with curly quotes should still produce a PDF. Short names should come out unchanged, and long ASCII or Japanese names should gain an ellipsis while keeping their first characters and ending in 2024年5月.